QML still cannot reach several of the app's C++ controllers. The effect manager, thread manager and translator are not exposed to QML, and the radial bar control cannot be used from QML. Device search is not kicked off when controllers are published. Also, the current singleton publishing breaks when more than one QML engine is created, which tests do. Every engine should see the same controller instances, and all of these pieces should be available from QML.

Right now the helper `publish` sets C++ ownership on the object and then hands it to `qmlRegisterSingletonInstance`. That binds the singleton to one specific object at registration time. Tests create several QML engines, and with the instance-style registration that setup probably does not hold up across engines. I'd rather register a factory with `qmlRegisterSingletonType` whose callback returns `T::instance()`. Every engine that asks then gets the same process-wide object. The `object` parameter still drives `setObjectOwnership`, so the QML engine never tries to delete a controller. Every `T` passed through `publish` must expose a static `instance()`, which is probably already the case for the existing controllers.

With the helper in that shape, I add `EffectManager`, `ThreadManager` and `Translator` to `publishControllers`, next to the ones already there. I also register `RadialBar` as a creatable type in `registerTypes`, under the module "RadialBar" 1.0, so QML files can import it. Device search needs to run once at startup, and publishing the thread manager is a natural single point to call `startDeviceSearch()`. Each of the three new classes still needs a look to confirm it has a static `instance()` and that `startDeviceSearch` is callable at this point.

A test should create two separate QML engines, resolve one of these singletons in each, and check that both return the same C++ pointer. It should also check that destroying an engine leaves that object alive. It's worth a check that `RadialBar` can be instantiated from a QML snippet.